The account panel, the symbol tile, the empty-state view and the sidebar status rows all name their icons with free-form strings borrowed from another platform's symbol catalogue, such as "person.crop.circle" or "rectangle.portrait.and.arrow.right". A typo or an unknown name fails silently and just draws nothing. Nobody can tell which names the icon loader actually supports. I want these widgets to take icons from a fixed, checked set, so that a wrong icon is a compile error and not a blank tile. Empty states should still be able to have no image at all.

Today `AccountPanel::presentation` returns a struct whose first field, `systemImage`, is a `QString` such as "checkmark.seal" or "exclamationmark.triangle". `refresh` passes it to `SymbolTile::setSymbolName`. `SymbolTile` stores that string and hands it to `Icons::pixmap` in `paintEvent`. If the pixmap comes back null, it draws only the filled rounded rect. The buttons built by `makeSettingsButton`, the `CapsuleLabel` pill and `EmptyStateView` also take these strings. An empty `QString` means "no icon" in several of them, for example the tile built with `QString()` and the pill. So a misspelled name and a deliberate absence look exactly the same.

The root issue is that the icon identity is stringly typed. I will move these call sites onto the `Icon` enum declared in widgets/Icon.h and have `Icons::pixmap` take that enum. The obvious alternative is to keep the strings and validate them at runtime, perhaps with a debug assertion in the loader. That still only catches mistakes in code paths that actually run. An enum makes the compiler check every value and gives one list of what is supported. The enum values I need here are `person`, `mailBadge`, `verified`, `warning`, `send`, `checkmarkCircle`, `signOut` and `status`.

"No icon" needs an explicit spelling now that an empty string is gone. For `SymbolTile` it no longer makes sense, since a tile always shows a symbol. So its constructor takes a plain `Icon`, and the panel seeds it with `Icon::person`. That matches the signed-out presentation, which `refresh` then overwrites anyway. `CapsuleLabel` and `EmptyStateView` can legitimately have no image, so they take `std::optional<Icon>`, and callers pass `std::nullopt`. `EmptyStateView::refreshImage` should produce an empty `QPixmap` when the optional is empty, and still hide the label when the pixmap is null. I will rename `setSystemImage` to `setSymbol` and `symbolName` to `symbol` so the API no longer suggests a string.

Several other places have to follow. The `Presentation` struct's field becomes `Icon symbol`. The `SymbolTile` header must include Icon.h, and it no longer needs QString. `makeSettingsButton` and `CapsuleLabel` need their signatures updated. The sidebar's `addLabelRow` now takes an `Icon`, and the "dot.circle..." status symbol becomes `Icon::status`. The `Icons` loader itself needs to map each enum value to an asset. Any remaining string callers elsewhere in the project still need a look so nothing keeps passing raw names.

The existing `EachStateHasItsPresentation` test should keep its shape, with the `symbol` column typed as `Icon`. It should compare `statusTile()->symbol()` against the expected enum for all four connection states, alongside the colours, title, description, pill text and form it already checks. The test should still confirm the message label stays plain text. An empty-state test that constructs with `std::nullopt` and expects the image label to be hidden would also be worth pinning down.